When another program holds the production log's lock, appending a record waits on that lock with no way out. A command-line run that the operator interrupts, or a window that wants to stop, stays stuck until the other program lets go. The append should keep waiting while the log is busy, but give up promptly once a stop is requested. It should then report a "stopped" failure that names the log path and says the other program held the lock, instead of hanging. Real lock errors should still be reported as lock failures, and only whole records should ever reach the log.

Today `TProductionLog::Append` takes the in-process mutex and then calls `FFile.LockExclusive()`. That call blocks until the other holder releases the file, so nothing inside the process can interrupt it. Stop requests already exist elsewhere (the CLI now includes an interruption header), but this wait never asks about them. I want to replace the blocking call with a loop around `TryLockExclusive()`. When it fails with `EWOULDBLOCK`, the log is merely busy: I check the stop callback, and if it is not set I sleep a short poll interval and try again. Any other error stays a lock failure through `ProductionLogFailure` with the same "lock" wording as before. If a stop is requested, I return a `fkStopped` failure during "writing the production log" with `Path` set to the log, so the caller can tell a stop from a broken log. I am keeping this a polling loop rather than a blocking lock interrupted by a signal, because the stop source is a callable and polling keeps the code portable.

While I am in `Append`, I will tidy the write path. I take the size before writing. If the write fails I keep its error and then truncate back to that size, and I only sync after a full write. The sync error is kept apart from the write error, so the reported errno matches the verb: "flush" or "write to". A full disk is handled by that truncation, so the comment about closing an unfinished line should now only mention a crash. The `FLock` mutex is still held while we poll, so other threads in this process queue up behind the waiting one. That seems acceptable, but the callers' stop wiring still needs a look.

A test should hold the lock from another descriptor and make the stop callback turn true after a few polls. It should expect a `fkStopped` failure carrying the path, and the file should be unchanged. If the lock is released instead, the record should be appended as one whole line.